The book-conversion benchmark times only the plain address search. Precise matching, which the convert command can now run, is never measured, so nobody can see what it costs in time or memory over a whole book. The benchmark should time precise matching next to the literal search, on both the Shift-JIS CR LF book and its UTF-8 LF form. It should pay each run the same costs a one-shot conversion from the command line pays. It should also report how large the matcher's index is relative to the address dictionary, so a change in its memory use shows up.

Today BM_ConvertBook takes one argument, which picks the Shift-JIS CR LF book or its UTF-8 LF form. Each iteration builds a fresh TPostCode and TConversionPass, loads the book, sets the columns and the dictionary directory, resets the conversion and runs it unattended. It never chooses a match mode, so it measures only the address search. The convert command now starts a precise matcher before it reads the book and forgets it when the command ends. That path has no benchmark.

I am adding a second argument for the mode and naming the arguments "utf8" and "precise", so all four combinations can be read in the output. The key choice is where the matcher's cost falls. A process that converts once builds its matcher anew, so every iteration has to do the same. Each iteration calls match::ForgetPreciseMatchers first, and then, only in precise mode, match::StartPreciseMatcher on KOMPA.DIC, right before LoadFromFile. This mirrors Convert, which starts the matcher while the book is read. I could have made the matcher once outside the loop, but then the timing would hide its construction, which is part of what a user waits for. Forgetting at the top of every iteration also keeps literal runs and precise runs from leaving a matcher behind for each other, probably.

Next I call SetMatchMode with Precise or Literal, explicitly in both cases, so literal runs do not depend on a default. After ResetConversion, and still only in precise mode, I read the index's MemoryBytes through match::PreciseMatcherFor(postCode). I expect the matcher to exist by that point, but that still needs checking. I take the reading at that point because the matcher is tied to this pass's postCode. At the end I divide by the size of KOMPA.DIC and report it as the matcher_per_dict counter, which only precise runs get. The file_size call probably needs the filesystem header, which I have to check is included.

The records, converted and skipped counters stay the same. In precise mode, records that wait on two candidates are skipped as usual by RunUnattended. What I need from this benchmark is stable timings for all four runs and a ratio that would jump if the index's memory use grew.